In the emulated servers, a few actions are written out twice: setting a named value and marking it dirty, and turning a run/pause flag into the matching APP scenario event. The console and the APP command handler each carry their own copy, and so does the frame-stream feeding. These copies can drift apart. I want one shared place for each, with behaviour unchanged.

Right now `setRunning` calls `model.set("HW_PATSPEED", …)` and then `markDirty` itself. The console "set" word and "enable"/"disable" do the same two calls by hand. When a run flag changes, both the console "run"/"pause" word and the APP pause command build the event inline. Running gives CODE_EVENT_SPEED_MODIFIED with speed 1, and pausing gives CODE_EVENT_PAUSED, both with STATUS_SUCCESS. That means the console file imports AppProtocol just for this. I'll give ServerState a `setValue` method that does the set and the markDirty, and rebuild `setRunning` on top of it. I'll also add a `runEvent(bool, pid)` method next to `event`, so the choice of event lives where events are built.

The callers keep their own guards. The console still sends only when there is a patientId and nothing is loaded. The APP command still checks that pid matches and is nonzero, and it passes `!pause`. Frame-stream handling moves out of `feedClientBytes` into `handleStream` beside `handleFrame`. It should still count a Bad header as malformed and stop there. Tests should check that run and pause produce the same bytes from both paths, and that "set" and "enable" still mark the names dirty.